Saving the failure list from the findings panel is abrupt today. The dialog's chosen file type is ignored, so the file is written as named with no confirmation step. A long save gives no progress feedback. Errors appear only as a bare message box afterwards. The panel should save like the main window's "save failures" action: confirm the path against the chosen format, show progress while writing, and write the rows that were on screen when the user clicked save, even if the panel filters again mid-save.

Right now FindingsPanel::SalvarClick asks the desktop for a file name, hands it straight to SaveUnlessInput with a lambda that reads model_->rows() at write time, and shows ErrorBoxMessage through ShowError if an error string comes back. It never asks which filter the user picked. It has no confirmation or progress path. The main window and the Windows panel are moving to a shared flow: a save dialog that also reports the filter, ConfirmedSavePath to settle the final path (an empty result means cancel), and SaveList to run the write with a SaveProgress. The Qt panel should use the same flow rather than keep its own one-shot version.

I need a view object for the frontend calls, so I'll wrap desktop_ and the panel in a DesktopSaveView. GetSaveFileName gains an int* filter argument, which I start at -1. Since SaveList may let the panel keep handling events while it writes, I copy model_->rows() into a local vector before the save starts. The lambda captures that copy by reference, and later filtering can't change what is written. SaveRows takes the progress pointer. Error reporting moves inside SaveList, so the explicit ShowError goes away. Tests should check four things: a cancelled confirmation writes nothing, the chosen filter reaches ConfirmedSavePath, protected input files are still refused, and the written rows match the snapshot taken at click time.